When data.mdb is a symbolic link to the real database, the guard against overwriting database files misses the journal, WAL and shm files. SQLite keeps those beside the real file, not beside the link. Writing output onto them should be refused just as writing onto the database is.

Today isDatabaseFile compares the target against databasePath and against databasePath with "-journal", "-wal" and "-shm" appended, using isSameFile. For the main file that works through a link, because isSameFile resolves both sides. The companions are different. SQLite follows a link named data.mdb and writes its journal next to the real file. So when the configured path is a link in another folder, the actual journal has a name we never build. A target that is, or links to, program/data.mdb-journal then gets past the guard. I keep the plain same-file check for the database itself. For each suffix I also test the suffix appended to resolvedDatabase(databasePath), and I keep the old databasePath+suffix check as well. Keeping both covers the case where nothing resolves and the case where the database is not a link.

The startup check on companion files has the same flaw, so it should also look beside the canonical path. It falls back to the raw path when canonicalization returns nothing. The test needs a way to name the database by a link. A case should link other/data.mdb to the real file, use that link, and point other/out.pdf at the real journal. The expected result is "not the same file" but "is a database file". Hard-link setup must keep using the real file.